The Orbit panel, like the other module panels, builds its controls at run time. A table function returns a vector of widget rows with juce::String keys and rectangle bounds. It also carries its own resized() that lays out the widgets, a hand-drawn "STAGES" section box in paintPanel, a static create factory, and a feed function that does two dynamic_casts by hand. Each panel repeats this boilerplate slightly differently. I'd like the Orbit panel moved onto the same shared table-driven panel base as the sequencer, keyboard and program panels. It should look and behave exactly as it does now, so every panel is declared the same way.

Today OrbitPanel derives from PanelBase and owns a widgets member, built from a module code string and the kind looked up from it. The anonymous-namespace table(OrbitPanel&) fills a std::vector<WidgetRow> with three knobs (rate, glide, steps), two switch buttons (run, quant), two mode boxes (root, scale), the CLK input and the CV and PULSE outputs. It then appends a mini knob and a placed lamp for each of the numStages stages, using stageKnobBounds and stageLampBounds. The constructor adds that table. resized() just calls widgets.layout(). paintPanel draws sectionBox at { 132, 46, 460, 380 } labelled "STAGES". There is also create() and a feed() that casts both the panel and the module by hand.

The other panels are being moved onto TablePanel. There, the fixed controls are a constant array of PanelPiece built by piece:: helpers with plain integer coordinates. The sections are a PanelSection array handed to showSections, and a builder accepts pieces plus a list of external components for lamp slots. So I replace the vector with a file-scope controls array carrying the same names, labels and coordinates. The mode boxes get an empty label, and switchButton becomes toggle. The section moves into a one-element sections array with the same box and title.

The stages are the awkward part. Their keys and bounds are computed, since the bounds come from trigonometry in onCircle, truncated to int. They cannot sit in a constexpr table the way the sequencer's lanes can. I keep a loop in the constructor. For each n it builds a two-piece local array: a miniKnob keyed ".s" + n, and piece::lamp(0, …) at the lamp bounds. It hands that array to builder.add with &stageLamps[n - 1] as the lamp target, so the knob-then-lamp order per stage is kept. One risk is that the key is passed as suffix.toRawUTF8(), a pointer into a local juce::String's buffer. I need to confirm builder.add copies the key into a String before suffix goes out of scope at the end of each iteration. If PanelPiece only stores the pointer, the key would dangle.

Because TablePanel presumably owns layout and section painting, resized() goes away. paintPanel calls TablePanel::paintPanel(g) first and then draws the ring and stage numbers on top as before. create() is dropped, probably because the base or the registry supplies it now. I should check that registration no longer refers to OrbitPanel::create. feed() shrinks to feedAs<OrbitPanel, Orbit> with a lambda that forwards activeStep. It should keep the old silent no-op when either cast fails. The header needs its base class switched and the widgets member and resized declaration removed.

Renaming the kind constant from kind to orbit and making it constexpr relies on kinds::get being constexpr. The other converted files make the same assumption. The title and subtitle now come from the kind via TablePanel rather than being passed explicitly.

A test should pin down the behaviour. It should check that every parameter key the old table registered still exists and is attached: .rate, .glide, .steps, .run, .quant, .root, .scale and .s1 through .s12 (if numStages is 12). Each widget's bounds should match the old ones, including the circle positions. The CLK, CV and PULSE jacks should be registered with the cable host. setActiveStep should light exactly the right stage lamp, which proves the lamp pointers were wired to stageLamps in order.